Rules can list read members, but access decisions ignore them. Today a method call on any interface other than the standard introspection and properties interfaces always counts as requesting read and write. A caller who holds only read access under a rule is therefore denied calls that the rule's configuration names as read-only. Under each rule, a call on an ordinary interface whose member is one of that rule's read members should request only read. The live check, the call judge and the explanation tooling should all agree on this.

JudgeCall computes a single requested permission up front with RequestedPermissionOf(call). That function looks only at the call's interface and member. It then passes that value into DecideRule for each selecting rule up to the first denial, and uses it again in the denial reason. Because the permission is fixed before any rule is looked at, a per-rule list of read members can never make a difference. The problem is where the calculation happens, not how it is done.

I don't want to keep the hoisted value and patch it inside the loop. Instead, RequestedPermissionOf takes the rule as well, and DecideRule takes the call itself and records the result in decision.requested. DecideRule then becomes the one place in the call judge the requested permission is decided. The denial reason reads decision.requested, so the bits it reports match what was actually compared in Grants. The rule-aware RequestedPermission defers to the old logic when there is no interface header or the interface is Introspectable or Properties. Only ordinary interfaces consult rule.ReadsOnly, which does a binary search over read_members. So the edge cases are a call without an interface, which stays read and write, and a null member, which ReadsOnly answers with false.

Other callers also need updating. The tool's JudgeCall passes the call through, and can flag when the rule changed the requested permission by comparing against the rule-less permission. The header comments need updating too. Tests should cover four cases. A read-listed member on a normal interface is allowed for a read-only subscriber. The same member under a rule that doesn't list it is denied. Properties and Introspectable calls are unchanged. The denial reason reports the per-rule requested bits.